Every control in the main window creates its own GDI font, even when many controls use the same face, height, weight, underline and character set. A window of around 40 controls therefore holds dozens of identical font objects. Controls with the same font description should share one font object, so a window holds no more fonts than it has distinct descriptions, and a test should guard this.

At the moment each TControl owns a TFontHandle, FFontHandle. FontChanged resets it, and the font is probably built through CreateFontFrom the next time it is needed. The result is one HFONT per control. The contrast form's DrawSample does the same thing: it creates two fonts every time it draws the sample and frees them afterwards. The cause is that the font object is tied to the control rather than to its description. I plan a SharedFont that caches one TFontHandle per tuple of name, DPI-scaled height, bold, underline and charset, and keeps each one for the rest of the run. Controls then hold a plain HFONT that they never free. I key on the scaled height, not the design height, so the same description at two DPIs still gets two fonts. Reference counting could free fonts sooner, but a handful of fonts per run is not worth the extra machinery. The control still needs a look: wherever it currently calls CreateFontFrom, it must call SharedFont instead, and nothing may DeleteObject a borrowed handle.

The test walks the form's controls recursively. For each control it collects the font description tuple and the HFONT returned by WM_GETFONT on its handle. A control without a handle, or one that reports no font, adds its description but no font; an up-down control, for example, uses the system font. The test then checks that the number of distinct fonts is at most the number of distinct descriptions.